The viewer cannot save data, save the current view, export to a delimited text file, or clip spikes. None of these menu names is registered, so picking them does nothing. The command box's export and spike-clipping commands have nowhere to go either. All four features should work from the menus and from the command box, with saved files added to the recent-files list and the title updated as before.

Right now Viewer owns the loader, view, reports and command box. connectParts only joins the loader's help hooks and the view's speech hooks to the reports. registerActions binds MnuLoadDataFile, cmdFullView, cmdAutoScale, mnuStatsInfo and the other existing names. The writer, the delimited exporter and the spike clipper are not members of Viewer, so the action registry has nothing to call for mnuSave, cmdSaveView, mnuExportToTabDelimitedFile or mnuClipSpikes. I'll add them as members declared before commandBox. Members are built in declaration order, and CommandBox takes *this, so the three parts already exist when it does. The writer also needs ports.settings.

Then I wire the hooks. h.autoTitle calls writer.DoAutoTitle. The writer's addRecentSaved feeds recent.AddRecentSaved. The clipper's setPendingCommand sets commandBox.PendingCommand, so clipping can wait on a typed answer. The command box's hooks call the clipper's menu entry and ClipSpikes(channel, percent). Export changes shape. DelimitedExport no longer turns an answer into a path, since exportAnswer and exportPathFor go away. The command box's exportToFile hook hands over a finished path, which I store in exporter.ExportFileName before calling mnuExportToTabDelimitedFile. The blank-answer and bare-name path rules probably now live in the command box, so I need to check they still match. Tests should check that each new action name reaches its part, that the export hook sets the file name before exporting, and that a save adds its path to the recent list.